Saving a dive record can quietly go wrong around the attached pictures. If the picture savepoint cannot be opened, the save carries on and the user is told nothing. If the old picture rows cannot be put back after a failed write, or the savepoint cannot be released, the record is still committed, possibly with some picture rows deleted. Every failure in this part should produce exactly one error message. The save should go on only when the old picture rows are known to be intact. Otherwise the whole save should be undone, so a record never loses its pictures.

Today SavePictures returns a bool, and SaveRecord only uses it to decide whether to clear m_picturesChanged. Nothing else depends on it. If SAVEPOINT pictures fails, the function returns false without a message. On a bad path or an SqlError it runs ROLLBACK TO pictures, ignores the result, shows a message and returns false. On success it runs RELEASE pictures and also ignores that result. SaveRecord then commits either way. So a failed rollback after the DELETE has run commits a record whose picture rows are partly or wholly gone. A failed release is just as invisible.

The cause is that a bool cannot express the difference that matters. "I did nothing and your rows are untouched" is fine, and the rest of the save can go on. "I could not restore the rows" means the outer transaction is no longer trustworthy. I am replacing the bool with four outcomes in the header: Unchanged, Kept, Refused and Broken. A comment there will spell out that Refused means the old rows stay and the user has been told, while Broken means the whole save must be undone. I considered throwing from SavePictures instead, but the rest of SaveRecord reports through its result and MsgBox, so an explicit outcome fits better.

Inside SavePictures, every failure will show its message through one small helper, so each path produces exactly one MsgBox. For database failures outside the try block, the text combines gDatabase->lastStatement() and lastError(). The undo step will run ROLLBACK TO and then RELEASE, because rolling back to a savepoint leaves it on the stack. Undo returns Refused only if both succeed, and Broken otherwise. A failing SAVEPOINT becomes Refused, since nothing was touched. A failing final RELEASE becomes Broken, because the rows are in an unknown state.

In SaveRecord, a Broken result means rolling back the whole transaction and returning the result as it stands. The message has already been shown, so no second one appears. For a failed commit, the other file's note says commitTrans leaves no transaction open. The explicit rollback before the message is therefore probably redundant, and I will drop it and show lastError directly. That is worth checking in the Database class. Only Kept clears m_picturesChanged. After Refused, the picture edits stay pending in the window and can be saved again. The fields written earlier are committed.

Edge cases. The path check against gPicPath now goes through the same undo, so a picture outside the folder can also turn into Broken if the rollback fails. The ROLLBACK TO call and the RELEASE call can fail separately, and either one makes the result Broken. Unchanged behaves as before: nothing runs and nothing is shown.

The test should become data-driven, using a statement-fault hook so that chosen statements fail with "database is locked". Each case should check the expected outcome and exactly one message with the "エラー" caption:
- A trigger refusing the weight field: not saved, failedControl txtWeight.
- A refused COMMIT: not saved.
- A refused INSERT into PictureTbl: saved.
- A refused SAVEPOINT: saved, message naming SAVEPOINT pictures.
- INSERT failing together with ROLLBACK TO: not saved.
- A refused RELEASE: not saved.

The record should start with an existing picture row and a renamed title, so the picture path actually runs.